The config cache has typed getters and setters for bool, int32, float and double. Each one carries its own rules: SetFloat and SetDouble write fixed "%f" text such as 1.500000, and GetBool accepts only a fixed set of spellings. The cache should deal only in strings and string arrays, so that callers do their own conversions and the class keeps a smaller surface to maintain.

Today each typed getter locks, calls GetString and then interprets the text. GetBool matches True/1/Yes/On or False/0/No/Off exactly. The number getters go through a ParseNumber template built on std::from_chars. It accepts a leading '+' and fails unless it consumes the whole string. The setters format through SetString with "True"/"False", FString::FromInt or Printf("%f"). That is a lot of conversion policy in a storage class, and the float formatting is not round-trip friendly. I'd rather remove all eight methods than fix them one at a time. That leaves GetString, GetArray, SetString and SetArray, with their quoting and array semantics unchanged.

With the methods gone, ParseNumber and the <charconv> include become dead. FString::FromInt was probably only used by SetInt, so it can go too, but I still need to check the other callers. Removing it also leaves the "shortest text that reads back as the same float" comment directly above SanitizeFloat, where it belongs. Any remaining callers of the typed methods elsewhere need a look. In the tests, the round-trip test drops its typed values and is renamed. The layered-syntax test drops its bool and int checks but keeps the key listing. The case-insensitivity test should read MasterVolume through GetString and expect "0.5".